Right-clicking a CW memory field in the Edit CW Memories window shows a context menu that blocks the program until the user picks an item or dismisses it. While that menu is open, work that lets events run between its steps, such as a read from or a save to the radio, is held up.

The memory fields' menu should behave like every other field menu in the program: it opens without waiting for the choice. Pasting into a memory field should still be cleansed. Choosing a disabled item should still do nothing, and nothing should run once the field is gone.

Today CWmemfield_MouseDown builds the menu items and always enables Select All. It then calls either its own g_popup test hook or TextEditing::Choose, which runs a QMenu with exec() and waits there in a nested event loop. Beforehand it guards the field with a QPointer; afterward it looks for the chosen item among the enabled ones, and runs pasteCleansed for Paste or TextEditing::Perform for anything else.

TextEditing already has Offer. It shows the menu without waiting and calls a handler only for an item offered enabled, and never once the field has been destroyed. I route the memory field through Offer with a lambda. The lambda casts the target back to QLineEdit for pasteCleansed and falls back to Perform otherwise. This also lets me drop the private g_popup and CWMemoryEditClass::setPopup. Offer honours the shared TextEditing::setPopup, so tests use that one hook instead.

Once nothing calls Choose, I remove it along with RealPopup. Of the other callers, fieldMenu moves to Offer too, and Offer calls the test popup directly. The progress window's log also goes through Offer, and CaretPosition becomes the public KeyboardMenuPosition so the log can open its menu from the Menu key. Any tests that used the memory editor's setPopup need a look.

Tests should pin down three things through the shared popup:
- Paste in a memory field is cleansed.
- Select All works in an empty field.
- Dismissing the menu, or choosing a disabled item, changes nothing.